The rule for which bytes count as control characters is written out separately in the disk scan, the listing output and the shell input checks. Scanned descriptions are stored without blanking control characters. Progress-bar names reach the terminal raw. We want one shared rule, applied everywhere a name or description is stored or shown, so the terminal never receives control bytes.

In the scan walk, a local helper `cleaned` turns a name or extension byte into a blank when it is below 0x20 or equals 0x7F. Every other byte is kept unchanged, so accented code-page letters still match their file. The listing code has its own `is_control` with the same test, and so does the shell support code. The rule is the same in all three, but each file keeps its own copy. I am moving the test into the code-page header, where it becomes `is_control_byte` plus a `blank_if_control` wrapper. The scan walk then calls `blank_if_control` for both the name bytes and the extension bytes, and the local helper goes away.

I am not changing behaviour in this file. Bytes 0x80 and above still stay as they are. The stopping rules are also unchanged: the loops still end at NUL and at the dot, and the name and extension widths are the same. The other users change alongside: the listing helpers, the shell checks, the trimming of scanned-image descriptions, and the progress bar. A test should check that a name holding a byte such as 0x01 or 0x7F is stored with a blank in that place. It should also check that a code-page byte such as 0x82 survives unchanged.